Decoding 16-bit 5-5-5 or 24-bit bitmaps into R, G, B, A byte order is slow on AVX2 machines. Each row is first converted to 0xAARRGGBB words and then reordered in a separate pass, and that extra pass roughly doubles decode time. The rows should be written directly in R, G, B, A order wherever vector kernels are available.

At present only WebAssembly has a direct path. It is the `#ifdef __wasm_simd128__` branch in `make_plan`, where `row_rgb555_rgba` calls `rgb555_rgba_wasm` for most of the row. The pixels it leaves over go through `row_kernel_rgb555` and then `reorder_to_rgba8`. Everywhere else, an rgba8 request for 5-5-5 or 24-bit data takes the argb kernel followed by the reordering pass. With AVX2 that pass costs far more than the conversion itself. I want row kernels that produce R, G, B, A bytes directly, declared in this header next to `row_kernel_rgb555` and `row_kernel_rgb24`, with the same `RowPath`/stream signature. Each gets a plain body and AVX2 bodies through `run_kernel`. The wasm prefix moves inside the 5-5-5 kernel, and the plain loop finishes its tail.

In the planner I replace `direct_rgb555` with a single flag covering both layouts. The palette-table check must honour it. The plain rgb555 variant runs only under wasm; elsewhere the plain loop plus reorder is just as fast. A test should run both new kernels on random rows across every path and stream mode. Each output should equal the plain argb output with every word's bytes permuted to R, G, B, A, independent of host byte order.